The test helper that puts a card on a seat's hold pile keeps the pile's run mark by its own rule. That rule disagrees with how a computer seat marks its own discards. Tests built on it can start from hold-pile states the game would never reach. The helper should build piles exactly as a real discard does.

Today PutOnHold bumps the pile depth in HoldInfo, stores the card, and sets the run mark to 1 when the card differs from the one below it, otherwise 0. It then shows the card in Slots[pile + 6]. The computer's discard logic is different. It resets the mark to 0 when the top card matches the bottom card, sets 1 when the top differs from the card under it, and sets 2 when it is one below. So a pile built by the helper can read as a broken run where the engine would see a run down. The helper also never checks whether the pile is already full before writing.

I don't want to copy the computer's rule into the test tree, because that only makes a third copy. Instead I'll route this through the shared engine PutOnHoldPile, the same call the session, the opponents table and ComputerPlayer now use. It reports whether the card went on the pile. I only update the visible slot when it did, so a full pile leaves the slot alone rather than showing a card that was never stored. The existing early return at the top of the helper stays as it is. A test should pin the marks down: a card one below the top gives 2, a card that breaks the run gives 1.